In the LU factorization routine, the optional explanation context parameter has the same name as the namespace that holds the explanation helpers. As a result, the body contains expressions like a namespace-qualified call that takes the dereferenced parameter of the same name as its first argument. The code works, but readers have to stop and work out which "steps" is meant each time. Please give the parameter a distinct name so the helpers and the context read clearly, with no change to the factorization or to the explanation output.

Right now `luFactor` takes a `Context* steps` and also pulls `columnOf`, `formula`, `name` and `rowOf` out of the `steps` namespace with a using-declaration. Further down it calls `steps::luStep(*steps, ...)`. That compiles, because the name in front of `::` is looked up only among namespaces and types, so the pointer is never picked there. But the same identifier names a pointer in one place and a namespace two tokens later. Anyone changing this function has to know that lookup rule to be sure which is which. It also probably makes a shadowing warning more likely on some toolchains.

The need comes from that name collision alone. The logic is fine: the `each` flag switches on only when a context is supplied and `n <= kExplainEach`. Per-entry `formula` calls are made when `each` is true. One `luStep` summary per `k` is emitted otherwise. I'm leaving all of that as it is.

I could qualify or alias the namespace differently, or rename the namespace itself. But the namespace is probably used across other files, and renaming it would spread the change widely for a local readability problem. Renaming the parameter is confined to this one function. I'm choosing `explain` because it matches the existing vocabulary: `kExplainEach` already says the context is for explaining, so the flag and the pointer will read together. Every use of the parameter has to follow: the initializer of `each`, the four `formula(*…, …)` calls in the Doolittle and Crout branches, and the final guard and argument of `luStep`. I have to be careful not to touch the `steps::` qualifiers or the using-declaration, since those refer to the namespace and must stay.

There are no new edge cases, because behaviour is unchanged. A null context still skips all explanation. A zero pivot (`U(k, k)` or `L(k, k)` equal to 0) still returns false before the row or column that would divide by it. The declaration in the header probably names the parameter too, so I should check it and rename it there for consistency. That is cosmetic, since parameter names don't affect callers. Documentation comments that mention the parameter by name also need a look.

No test needs to change. The existing tests should pass unchanged, and that is the point. They ought to pin down three things: the factors produced for both variants, the false return on a zero pivot, and that explanation output appears per entry for small `n` and per step above `kExplainEach`. If those tests exist, a clean rebuild and run is enough to confirm the rename didn't swap a namespace qualifier for the pointer or the reverse.